The table assumes a document's header is always its first line, so files with preamble lines above the real header come out wrong: junk is taken as column titles, data rows are offset, and filtering and export misbehave. The header should be the line the load finds, with rows counted from the line after it, so that such files display, filter and export correctly.

Today DocumentRows maps a row number to a line through line_of(DataRow{row_number}) alone, and header_fields always reads kHeaderLine. So every reader of the document (the first page fill, the filter pass, the export's title record) quietly assumes the header sits at a fixed line. Now that the load sequence finds a header line and stores it in the document state, these readers must take it as a parameter. A global lookup inside DocumentRows would be wrong, because copy() hands a source to another thread, and that source has to keep the header it was built with. So I store header_ as a const member beside encoding_, pass it through copy(), and give it to line_of. header_fields gets the same parameter before form. The class comment should say that rows are counted from the line after the header.

Callers change with it. The first page, filter and export pass doc.header_line, and data_row_count needs it too. The filter's early return should test for zero data rows, not for count() <= 1. Tests should cover a header on a later line: row 1 is the line after the header, the title fields come from that line, a copy reads the same lines, and a document where only the header exists, with no lines below it, yields no data rows.